The names of user settings are scattered as raw string literals across the shell, the snapping defaults, the diagnostics and the tests: "WMGapSize", "UseCursorDisplay", "WMGridAllDisplays" and many more. The "only a stored Boolean counts" rule for reading a flag is also copied in more than one place. A typo in any of those strings fails silently, because the setting just reads as absent. I want every setting name and that read rule defined once, with every caller going through it. Stored keys and current behaviour must not change.

In this file, the AppDelegate code reads its settings with hand-written keys. snappingScreen checks "UseCursorDisplay". snapMaximizeHeight checks "WMApplyGapsToMaximizeHeight", "WMGapVertical", "WMGapSize", "WMGapsIncludeScreenEdges", "WMGapsEdgesBottom" and "WMGapsEdgesTop". moveToAdjacentDisplay reads "WMPreserveRelativeMove", defaulting to true. toggleGridLines flips "WMShowGridLinesDuringDrag", and toggleLayoutScope reads "WMGridAllDisplays". The Boolean reads go through a local storedBool in an anonymous namespace. It returns a value only when objectForKey gives something whose asBool is set, so a stored string "no" or a number 0 counts as "not set" and falls back to the default. SnapDefaults has its own copy of the same logic, called storedBoolean. That makes two definitions of one rule, plus dozens of repeated key spellings.

The root problem is that each setting has no single owner. Each key appears in several files, sometimes in production code and again in tests, and nothing ties the copies together. I plan a shared settings header under model. It will name each setting by a constant with a key member and hold one storedBool. That storedBool has two overloads: one that takes a UserDefaults and a key, as this file needs, and one that takes only a key and reads the standard defaults, as SnapDefaults::flag needs. Both files then drop their local helpers. I considered simply making SnapDefaults::storedBoolean public and calling it from here. But SnapDefaults lives in the snapping layer and always reads the standard defaults, while this code reads through the delegate's injected defaults(). A neutral model-level home serves both without a dependency running the wrong way.

The semantics must stay exactly the same. The new storedBool has to keep treating non-Boolean stored values as absent. Each call site keeps its own fallback: false for the cursor display and the gap edges, true for preserveRelative. The gap reading in snapMaximizeHeight still prefers the vertical gap and falls back to the general size, both read as numbers through objectForKey. The toggles keep using boolForKey and set(); only the key argument changes, so I can leave those calls otherwise alone. Every constant's key must spell the old string exactly, including the odd one out, "UseCursorDisplay", which has no "WM" prefix. Otherwise existing users' stored preferences would be lost.

The same substitution has to happen in the other places that spell these keys. SnapDefaults is one: layoutAppliesToAllScreens, verboseLogging and overlayDebug. So is the diagnostics SavedState key list and the gap settings it writes and checks, including "WMApplyGapsToMaximize", which is distinct from the maximize-height key. The test fixtures that register defaults and the snap-switch cases that store deliberately wrong types change too. "HasRegisteredDefaultSnapShortcutsV1" and the per-shortcut registration keys are shortcut bookkeeping rather than user settings, so I leave them as literals.

Anything that builds a braced list of const char* from the constants, as the diagnostics test's loop does, needs key to be usable as a const char*. Probably it should be a constexpr const char*, not a std::string.

The existing tests carry most of the proof. The snap-switch cases show that the text "no" and the number 0 leave snapping on while real Booleans take effect. The diagnostics test shows that the user's own gap values are restored afterwards. Both should pass unchanged in meaning. I would also add a test for the shared storedBool on its own: a stored Boolean, a stored non-Boolean, a registered default and a missing key. A test that each constant's key matches its established string would catch a silent rename.